Exporting a large dataset is slow because every cell is read as a QVariant and then formatted into a QString. That costs allocations and copies per value, even when the records already sit in a record store as plain integers, doubles or UTF-8 text. Writers that emit many values should be able to get each cell's display text as UTF-8 straight from where the record lives. The output must be the same as today's formatted text, and the existing path must remain for anything that cannot be read directly.

Right now the export row loads every column with TDataSet::ValueAt, which builds a QVariant, and its Text goes through TField::FormatValue into a QString. A text writer then probably converts that back to UTF-8. For a dataset whose storage is a TRecordStore, the integers, doubles and text already exist in a form a writer could use. The per-value QVariant and the QString round trip are the overhead.

I want the dataset to expose a stored view of a value. TDataSet::StoredValueAt asks a new protected virtual, InternalStore, which defaults to nullptr, and returns the store's TStoredValue. It answers kind Other for the row being inserted or edited, because the edit buffer holds those values and not the store. It also answers Other for indices out of range and for a column whose stored type differs from the field's DataType. The field side is TField::FormatStored, which writes the text into a caller buffer of StoredTextRoom bytes (48) or points at the stored bytes. It must match FormatValue exactly, or return false so the caller falls back. That means "True"/"False" for Booleans and "(BLOB)" for bytes. It returns false for text that is not valid UTF-8, because QString would repair it. It also returns false for FMTBcd text containing '.' when the decimal separator is something else. I keep a flat struct rather than a QVariant, because avoiding the QVariant is the point. RecordStore.h now has to be included here, and storages backed by a store need to override InternalStore.

Tests should compare FormatStored against FormatValue for each kind. They should check the fallbacks for an edited row, invalid UTF-8 and a comma decimal separator, and confirm that export output is byte-identical.